The results windows now report an accuracy check: warning lines, a suggested smaller step, and a reference outflow curve on the graph. Tests and the by-eye preview need ready-made projects with known outcomes. Wanted are one project whose check passes comfortably, and a fast-responding pond whose check warns. That pond should come in two pond sizes: at one a smaller step helps, at the other no step does.

The test support header offers SmallProject, a calculable project, and RoutedPond, a calculated routing through a 20000 m2 pond. SmallProject is not quiet enough for checks that must pass. On 20000 m2 its 10-minute step misses the peak depth by about 0.12 m, so the check warns. For tests that need a clean pass, I declare CalmProject: the same project on a 100000 m2 pond, where the reference depth sits only about 0.006 m above the routing's. I also declare StiffProject(double pondArea): a 72-hour rear-peaked Talbot storm (a 6000) on 2 km2, behind a 20 m weir, routed at a 60-minute step.

Both build on SmallProject and change only a few slots, so they stay tied to the base project. I make the pond area a parameter rather than two fixed functions, because the two verdicts differ only by area. At 20000 m2 a smaller step passes; at 2000 m2 none does. The graph tests and the preview's stiff and tiny modes use these projects. The tests should pin down each verdict and the reference curve's series.